When an installation fails to open while Wardix is already running, for example one picked with File Open, the program announces that it will close and then clears the recent file list. Instead, the installation that was open before should reopen with a message saying so. Only when nothing was open before, or when the failed one is that same installation, should Wardix close. The profile and the recent list should be kept in every case, so operators do not lose their work context over one bad installation.

Today, when OnOpenDocument fails it first saves and closes any open installation. It then clears the path fields, shows the "Wardix will close" message and calls ClearRecentFileList. That fits a start-up failure, but not a later File Open. I want to capture the previous path name before the open installation is closed, since m_strPathName is cleared later. On failure I pass the failed folder, the failed file's absolute path and the previous path to the app, but only once the app is initialised. Before that, the start-up branch keeps its message and clears the recent list. The app side handles several things. It resets SkipProfileSave so that the profile is saved. If a different installation was open, it shows the reopen text and opens that one again. A repeat failure there comes back with no previous path and closes. Otherwise it shows the close message and posts WM_CLOSE.

Other pieces have to change with this. The message texts become shared constants in the document header. The main frame needs to remember its caption kind so it can refresh the title after a reopen. OpenDocumentFile should refresh the caption on success. The tests should cover two cases. Opening a broken file must bring the demo back with the same recent list, a visible frame and a saved profile. Making the open installation itself unopenable must close the frame while the profile stays saved.